The public Qt dock widget header exposes too much of the widget's insides. It declares the private helpers and member fields of DockWidget, including the toolkit, dock reference, pane list, colours, menu position and a detail keyboard class. Because of this, every change to the widget's internals recompiles client code and risks breaking the ABI. The keyboard and accessibility layers also reach into the core's private dock structures. I want the public header to show only the API. It should keep dock(), bars(), toolkit() and autoSave() unchanged for callers, and the internals should be free to change behind it.

Right now DockWidget keeps its state directly in the public class. That state is mToolkit, mDock, mPanes, mKeys (a detail::TitleKeys pointer), mMenuAt, mAutoSave, mActivated, mStatesSeen and a five-colour array. Private helpers such as coreKey, paneOfCoreKey, syncStates, toTwips, toPixels and applyColors sit next to it. The accessors dock(), bars(), toolkit() and autoSave() are inline and read those members. The keyboard code is a friend and reads mDock->mKeys and mDock->mPanes directly. It also goes through TovDockPrivate to find a bar's elements. So the public header exposes implementation detail, and any change to the members changes the class layout seen by users.

I'll use the usual d-pointer pattern. DockWidget keeps a single std::unique_ptr to a forward-declared DockWidgetPrivate. DockWidgetPrivate is declared a friend of both DockWidget and Pane, so it can reach Pane's private constructor and sync. The members and helpers move into a private header that only the library includes. Another option would be to keep the members and just hide the detail namespace, but that doesn't fix the layout coupling. The four accessors become out-of-line declarations. Their signatures stay the same, so callers don't change. The friendship with detail::TitleKeys can go. TitleKeys reaches the state through DockWidgetPrivate::get(dock), which yields the keys and the panes. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. I still need to check that any other special members that touch d are defined in the source file as well.

The keyboard and accessibility layers also stop using TovDockPrivate and its BarElements. They use the core's public elementsOf, which returns a BarElementsView whose members are null while the bar has no elements. That changes the null checks. Callers used to test a pointer to the set. Now they test the individual fields: title, frame, the buttons and so on. Accessible button names now come from each image's tooltip text and not from the templ constants. They also return empty when the pane is gone.

Tests should check a few things. Pane state signals must still fire after syncStates moves. autoSave still defaults to on and can be turned off. Title focus and keyboard commands must find the right pane through the moved pane list, including panes added after the owner map was first filled. Accessible names and rectangles of the drawn buttons must match their tooltips and where they are drawn.